While a cut is being encoded, the waveform chart gives no reason when someone selects a span and presses Delete. The buttons already explain that editing waits for the running job, but the chart's explanation appears only when the pointer rests on it. The chart should show the same busy message as soon as Delete is pressed. A span selected during the job should still be selected when the job ends or is cancelled, so pressing Delete then cuts it without selecting again. A selection that reaches the chart's last column should cut to the true end of the audio.

Today `updateAvailability` computes a busy text and puts it on the record and save buttons as their tooltip. It also calls `setToolTip` on the waveform widget with that text. A widget tooltip only appears when the pointer hovers. Someone working from the keyboard, or whose pointer is elsewhere, gets nothing when Delete is ignored during a job, so the refusal looks like a bug. `setSupportClip(stopped && !busy)` already keeps the chart from cutting. The part missing is that the chart says why when a cut is actually attempted.

I will give the waveform widget a busy text of its own through a `setBusyText` call in place of `setToolTip`. The widget can then pop that text up with `QToolTip` when Delete arrives while it is busy, and stay silent otherwise. That works better than keeping the plain tooltip and adding a key handler beside it. A hover tooltip would keep appearing whenever the pointer passes over the chart during a job, even when nobody is trying to edit. The widget would also have two sources of truth for the same message. The busy text should stay identical to what the record button carries, so the chart and the buttons never disagree.

The selection needs care. Dragging on the chart while cutting is locked must still draw and keep the span. Neither a busy refusal nor the return of `supportClip` after Esc may clear it. Then one Delete after the job finishes cuts exactly what was dragged. Separately, the chart draws whole columns only. A selection ending at `endSeconds()` can therefore stop short of the last few milliseconds of the version and leave a sliver behind. In `cutAudio` I will treat `endTime >= endSeconds()` as "to the end" and use `m_reader.durationMs()` instead. That duration is read once and then passed to the editor as well.

The test `jobInProgressLocksEditingAndEscCancels` should set up a slow job, focus the chart, and drag from 40 to 80 pixels past `LeftMargin`. It should press Delete and check that `QToolTip::text()` equals the record button's tooltip. After Esc it should confirm nothing on disk changed. Then Delete again, wait for the job, and expect take_7. Its duration should be that of take_1 minus 40 / `pixelsPerSecond()`, within 0.02 s. Undo should bring back take_1. Because this test now makes take_7, the later export test's cut produces take_8. Its comment needs to list which leftover versions exist, including take_4, which the comment should call someone else's version, and what the tidy step may remove.